In full-screen mode on a machine with several monitors, the screen saver covers only the primary monitor. Every other monitor keeps showing the live desktop, which looks broken and leaves those screens visible while the machine is idle. The other monitors should go black while the saver runs. Mouse or keyboard input on them should end the saver just as it does on the main screen. Preview mode and single-monitor setups should not change.

Today RunSaverWindow makes a single saver window from CreateSaverWindow. In full-screen mode that window sits over the primary monitor, and the effect renders only there. Nothing else is drawn, so secondary monitors show the desktop. I don't want to stretch the effect across the virtual screen: it captures and renders the primary desktop, and that would change the rendering path. Instead I'll add a plain black popup over each other monitor, declared next to the saver's window helpers in this header. Each popup is WS_EX_TOPMOST and WS_EX_TOOLWINDOW, owned by the saver window so it has no task-bar button and is destroyed with it, and shown with SW_SHOWNA so it doesn't take activation. Because none of them overlaps the primary monitor, the desktop capture shouldn't see them.

The covers are made before the saver window is shown and held in a vector of UniqueWindow for the life of the run. They need their own window procedure. That procedure hides the cursor unless the password dialog is up, swallows SC_SCREENSAVE, and passes input on to HandleInput. One edge case is mouse-move: I have to convert the signed client coordinates to screen coordinates before comparing them with cursorPos, since a monitor to the left of or above the primary one has negative screen coordinates. Tests should pin down the cover's styles, owner, rectangle, black pixels and destruction with its owner, and check each message outcome against what the saver window does.